Some source lines run past the project's column limit and the formatting is inconsistent across files. One example is the child-control creation calls in CTagPickPanel::OnCreate. The code should be brought into line with the project's formatter style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In CTagPickPanel::OnCreate the chained check creates the list, the edit and the button in one condition. The m_list->Create and m_button.Create calls each sit on a single line that overruns the width the formatter enforces. I am rewrapping only those two calls. Each breaks after m_hWnd, and the trailing ids.list and ids.button arguments go onto continuation lines aligned under the opening argument. The m_edit.Create line already fits, so I leave it alone.

This is a formatting-only pass. The arguments, their order, the short-circuit || chain and the return of -1 all stay exactly as they are. Nothing about control creation changes, so no new test is needed beyond the existing suite still building and passing. The same width and indentation rules probably apply elsewhere, such as case labels indented inside switch and long printf calls. I will apply them project-wide in the same pass rather than hand-tuning this one file.